The top bar leaves an empty strip at its leading edge. The tab strip starts well in from the left, while the buttons at the trailing end sit close to the right edge. The tabs should keep the same margin from the leading edge as the trailing buttons keep from theirs, so the bar looks balanced.

In TopBar::layoutBar the trailing controls are placed starting from w - kTrailingPadding (18). The leading side computes left as kLeadingMargin + kSpacing, which is 64 + 4. That leaves a wide blank gap before the tab strip. The 64 was probably reserved for something that no longer sits there. The fix is to use one padding constant for both ends. I'll rename it kPadding, keep its value of 18, and set left to exactly kPadding. I won't add kSpacing on that side, because the trailing side has no extra spacing past the padding either. Keeping two constants that happen to be equal would invite them to drift apart again.

The room calculation still subtracts left, so the tab strip and filter field simply gain the freed width. The test should pin the symmetry directly. The tabs' left x should equal bar->width() - 1 - inspectorButton()->geometry().right(), since Qt's right() is inclusive.